The benchmark program measures painting and game work, but nothing shows how long it takes to bring the main window up on screen. Startup also builds the about box and the options dialog before anyone opens them. I want a benchmark for opening the main window, reported as a multiple of a matching window floor taken in the same run, so that making startup cheaper can be seen and checked.

Today main creates a QGuiApplication, which is enough to lay out text for painting because no window is ever shown. Building and showing TForm1 needs widgets, and widgets need a QApplication. So I switch to QApplication and keep the default offscreen platform when QT_QPA_PLATFORM is unset. I also update the header to mention the main window and the painting comment to say the main window is shown offscreen. A QApplication still provides fonts, so the existing painting benchmarks should behave as before. The new figure only means something against a baseline. I add a kFloors entry that pairs the window benchmark's prefix with the window floor's prefix and labels it "floor(window)", following the other entries.

The work that figure should reveal is in TForm1. Its constructor builds TAboutBox and TForm3 up front. I am making both lazy: each is built on first open and gets ApplyLanguage, so it shows the language chosen before it opened. An m_closed flag stops either being built after FormClose. Tests need to check that neither exists at startup, that both come out in the chosen language, and that clicks after close open nothing.